The load window labels every saved slot with the current game's player names, so a slot saved by other players shows the wrong people. Each slot should show the names its game began with. Where a slot has no record of them, it should show the names the game would continue with, as entered in the setup window.

Today `addSlot` takes the `GameState` and builds the two names from `s.playerName`, falling back to "Player1"/"Player2" when one is empty. The slot summary itself does not keep the players' names, so every slot gets whatever names are in memory at the moment. I'll make `addSlot` take the data directory and an array of fallback names. It will prefer the names in the record kept beside the slot, read through `slotRecordNames(dir, n)`, then the fallback, then the defaults. Each of the two players is resolved on its own.

In the header, `FrmLoadData` gains a `std::array<std::string, 2> names` parameter that defaults to empty, so existing callers keep compiling. Any name left empty falls back to `s_.playerName`. `FrmSaveData` simply passes the game's own names. The setup window probably needs to pass its edit fields' names, which still needs a look. A test should check a slot with a record, a slot without one, and a slot where only one name is known.